The interactive tests for the exposure and gain programs each carry their own copy of the same loop. It types each answer after the prompt and checks that the prompt appeared, the output is exact, stderr is empty and the exit status is zero. It then checks either the SDK write or that nothing was written. The two copies differ only in program name, prompt and property type, so a fix to one can easily miss the other. These checks should be stated once and shared by both tests. Each failing case's trace should also name the program, not just the input.

Today AjusteExposicion.WritesValuesInRangeAndRefusesTheRest and Ganancia.WritesEveryFiniteValueAsTyped each walk a table of Typed cases. For each case they run answer(program, input, prompt) and assert prompt_seen, out equal to prompt plus the expected text, empty err and status 0. Then they call expect_written with the property type ("12" for exposure, "13" for gain) when a value is expected, and otherwise assert that no fc2SetProperty calls happened. Nothing but the program name, prompt string and type differs between the two loops. The SCOPED_TRACE only mentions the input, so a failure doesn't say which program it came from unless you look at the test name.

I'll lift the loop into a local template helper, expect_answers. It takes the program, prompt, type and the case array by reference, with the size as a template parameter, so each test can keep its braced local array unchanged and pass it straight in. A std::vector or initializer_list parameter would also work. But the array reference keeps the existing declarations as they are and needs no copies. I'm not turning this into a parameterized gtest fixture. That would move the cases away from the tests that name them and reshape two readable tests for little gain. The trace now joins the program name with the input, which helps when the same input string, like an empty one, appears in both tables.

The assertions have to stay exactly as strict as before. That means prompt_seen with its message, exact out, empty err, zero status, and the nullptr branch that demands an empty fc2SetProperty call list. A comment over the helper should state what a case means: each answer typed after the prompt gets its line, and a value is written only where one is expected. Edge cases like the empty input and "\n\n" in exposure, or "6e+\n" and "" in gain, go through unchanged because the case tables aren't touched.

This sits alongside similar tidying elsewhere. The manual and simple capture tests now build their launch through a shared with_faults helper instead of setting CAMSIM_FAIL by hand. The runner's Launch parameter is now named launch instead of spec. No behaviour changes there, so the existing tests pinning each program's output and SDK writes are the check. The refactor should still pass every case with the same failure messages, plus the program name in the trace.